The trace file stream and the log appender each carry their own copy of the loop that keeps writing after a short write and turns a failed write into an error code. The two copies can drift apart. We want one shared place for this loop in the file API, so the trace and log paths resume short writes and report errors the same way.

Today FileStream::writeOut loops over FSwrite while failure_m stays 0. It advances past each positive return. On a zero result it stores -EIO, and on a negative one it stores fsLastIoError() when the host gave one, or -EIO otherwise. appendTo in the log stream has nearly the same loop and calls LogStream::noteFailure on the first bad return. So the same retry-and-classify logic lives in two places, each pulling in cerrno and fs_error_text.h.

I am moving the loop into the fs_output unit next to fsOpenOutput, as one routine that takes a descriptor, bytes and a size, and returns 0 or minus the host error (-EIO when none). writeOut keeps its rule that nothing is written after the first failure, so it calls the routine only when failure_m is 0 and stores the result. appendTo reports any nonzero result. Both files can then drop the cerrno include, and the trace sink can also drop fs_error_text.h. Tests should pin down four cases: a short write resumes to completion, a zero return maps to -EIO, a negative return passes through the host errno, and a FileStream makes no further writes after its first failure.